The test helper that turns hex glyph text from page content back into strings hand-rolls its own UTF-8 encoding. This duplicates logic the project already has elsewhere and could drift from it. The test should reuse the shared encoder so encoding behaviour stays the same everywhere.

In actual_texts, the loop reads each four-hex-digit unit from the content with std::stoul. It then writes one, two or three UTF-8 bytes itself, split at 0x80 and 0x800. That is a private copy of UTF-8 encoding inside a test. If the project's encoder treats anything differently, the test quietly checks against its own rules instead of the library's. I plan to call ZelExtract::encode_utf8 from the unicode/utf8.h header, passing the unit cast to uint32_t. I should confirm that this function appends to the string it is given, since the loop relies on building up text.

The hand-rolled branch never handled surrogate pairs. Each four-digit group is a single unit, so anything outside the Basic Multilingual Plane would come out wrong either way. I'll add a comment saying these test texts stay inside the BMP, so nobody assumes pairs are joined. I also need the new include. The existing expectations should pass unchanged, because for BMP code points the shared encoder should produce the same bytes.